Restoring a backup trusts whatever is inside the chosen file. A backup that is a sound hotel database can still carry things the program never creates: a trigger that doubles ledger rows or rewrites account rights, a view, an extra table, an index, or an extra column. Today such a file passes the checks, and the restore goes ahead. Wanted: inspecting or restoring such a backup refuses it before anything changes. The refusal should name the object, for example "The backup holds a trigger, tr_x, that Vantora does not make; it was not restored." Reading the hotel details from a candidate file must not let anything stored in that file run.

Right now `inspect` calls `DatabaseBackup::checkFile(backupPath)` and, if that comes back clean, `readDetails` opens the file read-only and queries `Company_Table` and `userlog_Table`. `restore` calls `checkFile` again on its own and builds its message inline: "The file %1 cannot be restored: %2." Nothing compares the file's schema against what the program creates, so a crafted trigger, view, table or index gets through. Even the read-only details query runs on a connection that trusts the file's schema.

The schema comparison belongs in `checkFile`, because both paths already go through it. I'll have it report the offending object through an extra out-parameter, which I store in a new `foreignObject` field on `BackupDetails`. The engine side gains a `listObjects` over `sqlite_master` that leaves out SQLite's own `sqlite_` entries, so the autoindexes and internal tables the engine makes don't count as foreign. Then `restore` should stop calling `checkFile` itself and call `inspect` instead, so the screen and the restore refuse for the same reasons. The wording moves into one `refusal(backupPath, details)` helper. When `foreignObject` is set it gives the "holds %1 that Vantora does not make" sentence. Otherwise it keeps the old "cannot be restored" form. Because of the rename, the local `refusal` variable in `restore` becomes `serverInUse` so it doesn't shadow the function.

Separately, `readDetails` should issue `PRAGMA trusted_schema = OFF` before it touches the hotel name, and it should skip the read if that pragma fails. The main engine's `open` gets the same pragma so that no stored view or trigger can call functions with side effects. One side effect of restoring through `inspect` is that it now also reads the hotel details. That is harmless, but it is an extra connection. An extra column is a different case: it isn't a schema object, so it probably reaches the caller through `problem` rather than `foreignObject`. Its message then keeps the "cannot be restored" wrapper.

For tests, the refused-file table gets crafted rows: two triggers, a view, an extra table, a private index and an added column. Each must produce a message through `refusal` that contains its expected text and leave both the database and the chosen file unchanged. A test should also confirm that SQLite's own objects are accepted. On the screen side, choosing a crafted backup shows the plain-text refusal, keeps `cmdRestore` disabled, and leaves only the original database file in the folder.